Drawing the crawlers is slower than it should be. Each pixel written to the change-tracking surface first reads the image to skip writes of an unchanged colour. That read stalls on memory at almost every crawler pixel. The per-frame drawing cost should drop.

Today ChangeTrackingSurface::WritePixel bounds-checks, takes a reference into image_.pixels, packs the colour, and returns early if the stored value already equals it. Only after that does it grow the tile's box. The crawlers touch scattered pixels all over a large image, so that comparison is a load that probably misses the cache nearly every time. A store does not have to wait the same way. I'll drop the comparison and write the packed pixel unconditionally, then update the TileBox as before.

The cost is that repainting a pixel with its own colour now counts as a change. A tile can report a box for pixels that did not really change. That is harmless extra presenting, but it contradicts the documented contract. So the header comment needs rewording to say "written" rather than "changed", with the reason given. The RepaintingTheSameColourIsNoChange test must go, since that behaviour is no longer promised. The out-of-bounds early return stays. The remaining tests should still pin down that writes outside the image record nothing and that boxes are per tile.